The Android Lua adapter header and its source file don't follow the project's usual formatting. Access specifiers are indented, trailing comments have only one space before them, and the constructor initializer list sits on one line. That makes clang-format runs produce noisy diffs. Bring both files into line with the formatter's style, with no change in behavior.

Right now the AndroidLuaAdapter class indents its public: and private: labels by two spaces. The handler_ member's "outlives the adapter" comment has only one space before the slashes. The implementation file has the same issues. Its trailing comments, including the closing namespace marker, use one space. The constructor puts state_(L) and handler_(handler) together on a single line. The formatter configuration probably wants flush-left access specifiers, two spaces before trailing comments, and one initializer per line once the list breaks. So any clang-format run rewrites these lines and mixes style churn into real edits.

I'm only touching whitespace and line breaks: no tokens, ordering, comments' wording, or logic. The clean way to do this is to run the formatter over both files rather than hand-edit, so the output matches exactly. Nothing else needs to change. There's nothing to test beyond confirming that the build still compiles and that a format check on these files reports no differences.